Some popup menus have items that each stand for their own command. Choosing one of these items today always sends the popup's single command, so the handler cannot tell which item was picked. Choosing an item should send that item's own command. Popups without per-item commands should behave as they do now.

Right now SendCommand fills e.command with c->command for every control, popups included. The dialog description can now give a popup a comma-separated "itemCmds" property, which CollectControls reads into the control's itemCommands. So the command sent has to come from the chosen item. I'll pick the command in a small helper and leave SendCommand's delivery path alone. The alternative is to make each handler look up the combo's index itself, but that spreads popup-specific knowledge to every receiver.

For a Popup with a non-empty itemCommands, the helper reads currentIndex from the QComboBox. If the index falls outside the list, or is -1 because there is no combo or nothing is selected, it sends 0 and not the popup's own command. That way an item past the list never fires an unrelated command. A test should check several things. Each item sends its own code. An index past the list sends 0. A popup without item commands and any non-popup still send c->command.